The control box's window handle is stored in the user settings so other tools can find the box, but writing it should not hold up the program's start on disk access. The handle should be saved shortly after start, once the program settles.

The handle is probably written during Start() itself, so the start waits for the settings store to reach the disk. Nothing needs the value at the very instant the box appears. So I want the write deferred until after start, not moved to another thread: it stays cheap and ordered with the rest of the program's start-up. The risk is that the deferral never fires, or fires with a stale handle. The value has to be the box's real winId, cast to a 32-bit dword, because that is what ReadUserDword returns.

The test should pin down both halves. Straight after Start(), reading kWindowHandleName under kUserKey gives 0, which shows the start did not do the write. Then, within a bounded wait of 3000 ms, the value equals the box's handle. The test needs the settings keys header for those names.